The script player, recorder and recovery session are tied to the concrete Qt panel widget and cast the program's panel to it. Panel verbs should instead drive whatever tools panel the canvas's program holds. The aim is to keep script playback independent of the concrete widget class.

Today ScriptPlayer takes a Form2* and, when none is passed, falls back to dynamic_cast<Form2*>(form.program().panel). That quietly yields null if the panel is some other implementation, and it makes the player header depend on the concrete widget. Program's panel member now appears to be typed as the abstract ToolsPanel, so the cast is unnecessary. I am changing the forward declaration, the constructor parameter and the panel_ member to ToolsPanel*. The fallback becomes a plain assignment from form.program().panel. The recorder and recovery session get the same treatment and also lose their QPointer, because QPointer needs a QObject type. Their panel is owned by the canvas and outlives them.

The constructor's default argument stays nullptr with the same fallback. dispatch_panel needs a Kind::None case so the switch over panel kinds covers canvas verbs. A test should play panel verbs against a ToolsPanel that is not a Form2 and check that they arrive.